The grids in our report windows sort poorly when a column header is clicked. Amounts, numbers and dates seem to be ordered by their displayed text, so "900" can land after "12,500", and names sort differently depending on case. Export from a grid should give the user what they see: rows in the chosen order, hidden columns left out, amounts as plain numbers, and names that start like a formula kept as text. Equal rows should keep their original order. A chosen sort order should also survive when the grid's data is refreshed.

Today the report tests cover document building, page setup, files and company headings; the last of these checks `Label20` and `Label21` after `setCompany`. Nothing covers how a report grid orders its rows or what it writes when exported. The grids are probably Qt item views using the default comparison. That would compare formatted strings, which explains the complaints: "12,500.50" sorts before "900" as text, dates sort by their printed form, and "BEN" sorts before "anna" because of case.

The cause is that sorting works on the display text rather than on the underlying `report::Value`. I want a dedicated sort role that carries a comparable form of the value, plus one ordering rule, `valueLess`, that holds the policy. Numbers, amounts and dates compare by value, texts compare without regard to case, and empty cells come first. A helper, `cellData(value, format, role)`, gives each role its data, so display formatting and sort keys come from one place. Grids filled item by item need the same rule, so a `GridItem` whose `operator<` uses the sort role is needed. Otherwise a `QTableWidget` would keep Qt's text comparison. I could hand a `QSortFilterProxyModel` the display data and tune its comparison, but that splits the rule across classes and still leaves the widget-based grids wrong. A single comparison function used everywhere is simpler to test.

For document-backed grids, a `DocumentModel` should sort stably so that rows with equal keys keep their document order. It should also expose `documentRow(viewRow)` so that actions on a selected row reach the right record. When `setDocument` is called again with fresh data, the model should reapply the last chosen column and order rather than fall back to document order.

Export, `gridCsv(view)`, has to read from the view, not from the document. That way it follows the sorted order and skips columns the view hides. Amounts go out plain, with two decimals and no thousands separator. Fields containing a comma are quoted. A text starting with `=` gets a leading apostrophe so a spreadsheet keeps it as text. Lines end in CRLF. The header row uses the visible column titles.

Edge cases worth pinning include negative amounts against small positives, dates that cross a year boundary, numbers whose text order differs from their value order, mixed case, and an empty value against zero. The comparison must also be irreflexive, so it is usable as a strict weak ordering. For the item-based check I compare items only when the smaller value is non-empty, since the empty-first rule is covered directly through `valueLess`.

The tests need `Q_DECLARE_METATYPE(report::Value)` so `Value` can be a data-driven column, plus the new grid header and `QTableView`/`QTableWidget` includes. The data-driven test asserts the order both ways and irreflexivity for bare values, and the order both ways for items. A second test builds a four-row document with a hidden third column and sorts by amount descending. It checks the first row's formatted amount, that the two equal 1,500 rows keep document order, and the exact CSV bytes. Finally it resets the document and confirms the order persists.